Today a panel's agent process keeps running for as long as the panel is open, even when nobody has sent it a prompt for a long time. That holds resources for nothing. A host should be able to ask, when it starts a panel, for the agent to be put to sleep after a chosen number of idle seconds. The next prompt should wake it on the same agent session, so the conversation carries on as if nothing happened. This needs to be pinned down against the real Claude agent, not only in unit tests. That way a woken panel is known to keep its history and to report an ordinary turn.

The test file drives a real Claude CLI against a scripted messages service through a `Session` helper. It builds a `SessionEngine` from `service.agent_environment()` alone, and its `start` only knows a panel, a mode and an optional resume id. The engine now accepts `idleSeconds` on `agent.start`, with a floor of 30 seconds and a ceiling of 30 days. It also gains a host option for how long one idle "second" is. A real-agent test therefore has two gaps. It has no way to pass `idleSeconds`, and it has no way to avoid waiting half a minute per idle period.

For the timing I plan to shorten the second itself rather than lower the limit. The engine reads a test-only environment knob, `TAVIK_TEST_IDLE_SECOND_MS`. Setting it to 20 turns the minimum of 30 seconds into 600 ms, while the validation still sees a legal 30. Lowering `kMinIdleSeconds` for tests would weaken the rule the host relies on. So I'll let `Session` take an optional map of extra environment entries, merged over the service's environment by a small static `with` helper. Existing callers stay unchanged because the map defaults to empty. `start` gets a fourth optional `idle_seconds` that sets `params["idleSeconds"]` only when given.

The new test runs on its own engine so that the short second cannot leak into the long shared scenario. It starts panel "p" in approve mode with 30 idle seconds. The first prompt asks the agent to remember "tangerine", and I take the session id from the `session` event. Then I wait for a `Sleeping` status within `kAgentLimit`. Once it arrives, no agent process should remain. Neither `exit` nor `error` events should appear, because going to sleep is quiet and a host must not read it as a crash.

Then a second prompt wakes the panel. The woken turn should look like any other turn. Its status events should start with `Starting` and end with `Ready`, with no `Sleeping` in between. Every `session` event should repeat the original id, which shows the wake resumed the agent's own session rather than starting a fresh one. The text should be exactly the scripted reply. There should be exactly one `turn_complete` for this dispatch, which guards against the wake double-reporting the queued prompt.

The strongest check lies on the service side. The last request's messages must hold the first user prompt, the first scripted answer and the new question. That proves the agent truly reloaded its history from disk instead of only reusing a session label. I'll print a bounded prefix of the compacted messages on failure, because the payload can be large.

Edge cases worth keeping in mind include a sleep that begins while the turn is still finishing. Waiting on `finish` first and only then on `Sleeping` from the same mark avoids that race in the test. Another is stopping a panel after it has been woken. The test ends with `agent.stop`, `no_agent_left`, closing input and a zero exit code, so nothing is left running. The file's opening comment also needs to say that such cases now follow the main scenario, each on an engine of its own. I need `<algorithm>` for `std::count` and `<map>` for the environment map.